When zun-size prints its readable report in Chinese (for example with --lang zh-TW), the value column drifts out of line. Padding is computed from the label's byte length, not the width it takes on a terminal. The labels should be translated and each value should start in the same column, whatever script the label is in.

PadRight pads by text.size(), which counts bytes. The report printers pad labels to a fixed width, 22 for the simple selection and 24 for energy, and PrintHeadroom measures label.size() the same way. A CJK label is three bytes per character in UTF-8 but takes two terminal columns per character. Once the labels go through ZUN_TR, the values shift left by a different amount on each line. I can't just count code points either, because wide characters need two columns. So I add DisplayColumns next to PadRight. It walks the text with ForEachCodePoint and counts 2 for East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, excluding U+303F) and 1 for everything else. PadColumns builds on it.

This is a rough width table, not full wcwidth; combining marks still count as one column. The callers have to switch over: PrintReport and PrintEnergy to PadColumns, and PrintHeadroom to DisplayColumns. A zh-TW test should check two things. Every indented line up to the energy section must put its value at the same display column. Only Latin unit and model words may remain.